When the disk fills up while a print job's file is being written, the job file ends up truncated, and that incomplete file probably still gets handed to the print server, which leaves the teacher with a broken or partial printout and no explanation. A job whose file could not be fully written should never reach the server. Instead, the teacher should see that the job could not be prepared ("Der Druckauftrag konnte nicht vorbereitet werden.") and that the sheet was not printed, just as for other failures.

The print path writes each sheet's job to a file and then passes it on to the print server. Today a short write is most likely not caught: if the file stops growing partway, the program probably carries on and submits whatever was written. The fix belongs in the code that writes the job file. Every write and the final flush or close must be checked. On any failure the partial file is dropped, nothing is submitted, and the user gets the existing "nicht vorbereitet" message plus "wurde nicht gedruckt". I want the real error surfaced rather than guessing from the file size afterwards, because a size check cannot tell a cut-off file from a legitimately small one.

To test this without actually filling a disk, I set RLIMIT_FSIZE for the test process to 4096 bytes. That cap makes any file grow-past fail just as a full disk would. I also ignore SIGXFSZ so the write returns an error instead of killing the process. Both the limit and the old signal handler are restored right after printing, before any QVERIFY, so a failing check cannot leave the process crippled. I need sys/resource.h for this.

I print three different buttons, Befehl17, Befehl18 and KaestchenblattDrucken, so that more than one sheet layout is covered. For each one the test pins down that the text starts with the preparation-failure line followed by "\r" and that it says the sheet was not printed. Comparing jobs() before and after proves the server received nothing. One thing to watch is that the test itself must not write large files while the limit is active.